The test script has several short cases that each open the same window from scratch only to check one or two things. The "new script from the settings" case and the "typing" case in the zip script window both start a new script. In the e-mail window, the "emptied field saved" case and the "Return and Enter in the body" case both open the same script. Each pair should become one case that checks everything both cases check now, so the suite does fewer window openings and is shorter to read. No coverage may be lost.

Today the zip script section has two separate cases that open a new script. One sets zipFile=backup and zipScriptFile=daily, opens the window and checks the caption, that zipFileBox and scriptNameBox come from the settings, and that compressionBest is on. The other opens the window with no settings and types into zipFileBox, scriptNameBox, passwordBox and descriptionBox. It checks that dots are dropped from the names, that the blank is dropped from the password, and that Save is enabled afterwards. The e-mail section has the same kind of split. One case empties subjectBox, saves, reopens and checks that the default "Zip File" comes back. The next opens a script with Body=one_line and checks that Return and Enter do not break the body, that the hyperlink combo fills, and that closing a changed window and answering Yes keeps it open.

Each pair shares its setup, so I can run both sequences in one case. For the zip pair, I keep the settings prefix and put the typing steps after the four reads. The merged case then checks the settings values first and the typing second.

Typing appends to the existing text, so the expected values change. zipFileBox becomes "backupab c" and scriptNameBox becomes "dailyxzsc". The password and description expectations stay the same because those boxes start empty. This still tests the filtering. Arguably it is better, because it shows the filter works on text added after a prefilled value. The expected lines also need to include the caption, compressionBest=on and Save.

For the e-mail pair I put both setup assignments on s.zsc: Body=one_line, then Subject=Weekly;Sender=me@here. I assume the second assignment adds to the file and does not replace it, and I still need to confirm that the test runner treats repeated s.zsc: steps that way. Order matters here. The empty subject is saved and the window reopened first. The body edits, the hyperlink check and the close come after that. This way the save captures only the subject change, and the later close still sees an unsaved change, asks, and $keep holds after !Yes.

The saved-file expectation changes too. Before, the saved keys included Body=Attached is zip file., because that script had no Body. Now the script has a Body, so that default is no longer written. The expectation becomes Attachment=No, HyperLink=No, SenderName=Tarvik and -Subject. senderAddressBox=me@here is still checked after reopening. bodyBox=one line!x, the combo entries /d1/.zip and /d2/.zip, and Save carry over unchanged.

Nothing outside the script should need to change, but the merged cases must still pin down everything the four cases checked. For the new script, that is the caption, the prefill from settings, compressionBest, dot removal in names, blank removal in the password, dots kept in the password and description, and Save. For the e-mail window, that is an emptied subject saved as missing and shown as the default on reopen, the sender kept, a single-line body with Return and Enter, the hyperlink path list, and the close prompt with Yes keeping the window.